When the program crashes on a thread other than the window's thread, the crash report puts the game's configuration back. Meanwhile the window's thread keeps going, and a run in progress can write its own settings over what was just restored. The user is then left with a changed configuration even though the dialog says it was put back. A crash on any thread should leave the configuration as the report restored it. The report must still finish even if the window's thread was holding something it needs. The system's own error boxes should also no longer be switched off.

Today unhandledFilter guards against re-entry and builds a Crash. It then starts a reporter thread with its own 256 KB stack and waits on it without a time limit. reportAndEnd on that thread writes the report and dump and restores the configuration. It then shows the MessageBoxA and ends the process with TerminateProcess. All of that assumes nothing else is touching the configuration. Everything of the program's own runs on the window's thread, though. If a worker or timer thread fails, the window's thread goes on stepping through a run while the report restores. It can write config files or settings after the restore, or while the restore is happening. The handler only records the main thread's id, so it has nothing it can act on.

My plan is to stop the window's thread before the reporter starts, but only when the crashing thread is a different one. If the main thread crashed itself, it is already stopped. At install time I duplicate the real handle from the pseudo-handle of GetCurrentThread. It needs THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT access. SuspendThread is only a request, so I follow it with a GetThreadContext call, which waits until the thread has actually stopped. The catch is that the stopped thread may hold a lock the reporter needs, most likely the heap's. The reporter would then block forever, and the user would never see a report. So reportAndEnd signals a manual-reset event once the files are written, just before the dialog. The filter waits up to 15000 ms for that event, and on timeout it resumes the main thread. The reporter is still waited on without a limit after that.

That fallback means the window's thread can run again while the report is still going. The same happens if suspending fails or the handle is missing. So the restore callback in RunComponents has to cover those cases too. It takes a copy of config.changes() rather than a reference, since the running thread may change it. When the outcome is Restored or DefaultWritten, it calls config.forgetChanges() so that a later step of the run does not write over the result. I considered relying on forgetChanges alone, but it cannot stop a write that is already underway. Suspending alone cannot survive the lock case. Neither is enough by itself.

I am also dropping the SetErrorMode call that added SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. The error mode applies to the whole process, and probably also carries over to processes it starts, which is more than the crash dialog needs. I still need to check whether any other code relied on those flags.

A test cannot easily drive real thread suspension. It should pin down the callback's behaviour: changes are forgotten after Restored or DefaultWritten, and kept after any other outcome. It should also check that the copy of the changes is what gets restored. A manual check is still worthwhile: force a fault on a worker thread while a run is active, and confirm the configuration stays restored. Then repeat it with the main thread held inside a heap allocation, and confirm the report still appears after the timeout.